The per-cable counts table in the Test Limits dialog builds one spin box widget per cell. Tests can reach a cable's counts only through those widgets, and setting a cell means driving a spin box. The table should be backed by a data model, so cable counts can be read and edited by name and column without depending on cell widgets.

Today CTestLimitsDlg keeps a QTableWidget and, in AddCable, puts a non-editable name item plus two CountBox spin boxes in each row. Those spin boxes start at -1, which shows as "all". The dialog tracks them in m_Cables and exposes CableConnections and CableSplices, which return a QSpinBox pointer or null for an unknown cable. Tests check whether a cable is present by testing that pointer, and they set counts through the spin box. I want a CableCountsModel behind a QTableView instead. It would be built with the three header labels and the "all" text, and would fill with AddCables, which probably skips duplicates the way AddCable did. A CableCountDelegate would do the editing, capped at LargestCount, with AllEditTriggers set.

The dialog then exposes only CableCounts(). This test file's presence checks move to Has(), and the other test sets a count with setData at IndexOf(cable, ConnectionsColumn) and reads it back with Count(). The NameText include leaves the dialog source, so the model probably handles name display now; that still needs a look. One test now expects "key splices" in the bad-file detail. That is probably a wording change elsewhere in the limit-file reader and needs checking. Tests should pin down three things: Has answers for listed cables, a value set through setData survives a save and reopen, and the "all" sentinel still means the shared count.